The test sources do not follow the project's formatting rules. One QTest data row in this date/time encoding test is longer than the column limit. Several other test files have include order, line wrapping and closing-namespace comments that differ from the formatter's output. The tests should be made to match the formatter so that format checks pass and later diffs stay clean, with no change to test behaviour.

This is a formatting pass with no change in behaviour. In this file, the "last instant rounds up" row puts the newRow call, the QDateTime built from 2026-01-01 at 23:59:59.999, and the expected string "260101000000" all on one line. That line runs past the column limit. The formatter's style for an over-long QTest::newRow chain is to break after the newRow call and indent the streamed values on a continuation line, as the neighbouring rows already do in other files. So I split it that way rather than aligning the continuation under the first <<. The values and expected text must stay byte-for-byte the same.

The other test files get the same treatment. That covers include sorting, joining or splitting initializer lists, a one-line D() helper, and "// namespace" on closing braces. None of this should change what the tests assert. Running the existing suite unchanged is the right check, with no new test needed.